When the agent cannot create its storage folder, it logs the "Failed to create the folder" error once for every request that hits it. A broken storage root then floods the log with identical lines. These errors should be rate-limited like the agent's other repeated log lines.

In Storage::makeStorageDirLocked, a failed createdir on root_ or on the per-request dir logs with plain LOG(ERROR), calls refuseRequest and returns false. Nothing stops the same line from being written on every request. A root that cannot be written, for example because the disk is full or read-only, fails for every pipeline, so each request adds another identical error. The rest of the agent already logs the "The file" lines through LOG_REPEATED, and the neighbouring download and config paths are moving to it as well. I'll use that helper here too, not a local counter or a once-only flag.

Both calls share the key "\"Failed to create the folder\" lines". They print the same message prefix and should throttle together. The refuseRequest text and the return value stay the same, so callers still see the refusal. This file probably already includes RepeatedLog.h, but that needs a check. A test should confirm that repeated folder failures are collapsed into one throttled entry and that each request is still refused.